Folder information freezes the window while the whole tree below the folder is summed, and a large folder can hang it for a long time. File type descriptions also follow the process locale rather than always being given in Japanese. The window should stay responsive during the sum, and type names should always come out in Japanese.

Today folderFacts sums the tree inline through folderTreeSize, and FoInfo calls it on the GUI thread, so a deep folder stalls repainting. I want folderFacts to take a `sum` flag so the caller can skip the sum and run it on a worker. folderTreeSize then needs a way to stop early, through an optional atomic cancel flag that is checked on each step of the iterator, so that destroying FileCommands does not leave a walk running. When the walk stops early it returns only what it has summed so far. Both parameters keep defaults, so other callers keep the old behaviour. A test should pin that a raised flag ends the walk.

For the type text, QMimeType::comment() answers only in the application's locale. So I read the xml:lang="ja" comment from the type's own file under mime/ in the generic data paths. Folders become "フォルダ", and where no Japanese comment exists I fall back to the default comment.